The presort test fixtures encode each mailing piece as three parallel vectors. The ZIP vector packs state into the value's sign and offset: plain for a good ZIP, negated when the ZIP+4 is missing, and -200000 minus the ZIP when rejected. Alongside it sit separate in-county and city vectors and a hand-kept record counter. Random-mailing generation and the soundness check both depend on this encoding and on the counter matching the vectors. Piece data should be described explicitly, one record per piece, with valid-piece totals coming from the mailing itself rather than from counters the tests keep in step.

Today `prepare` resets the tables with `seed(false)`. For each generated record it builds an integer `value` from the ZIP, turning it into `-2 * 100000 - zip` for a rejection or `-zip` for a missing ZIP+4 on co-sacked classes. It pushes that value, an in-county flag and an empty city into three separate vectors, then bumps `recordCount`. `expectSoundSort` then compares placed pieces against `recordCount - rejectedCount`. The magic offsets make the generator hard to read. Nothing ties the three vectors together, and the record count is redundant bookkeeping that can silently diverge from what was pushed.

The work tables now hold a `pieces` vector of structured records carrying `zip`, `withoutZip4`, `rejection` and `inCounty`, plus an optional city. So I build one `Piece` per record. I set `rejection = ZipRejection::Form` or `withoutZip4` in place of the sign tricks and push it once. The ZIP itself stays positive. Reset becomes plain value-initialisation of the tables, since `seed` no longer exists. I keep incrementing `rejectedCount` and `missingZip4Count`, because those counters still exist and other code probably reads them. I drop the `recordCount` increment, since that counter is no longer set anywhere in the fixtures. I could have decoded the old integer through a helper, the way the order test's `pieceOf` does. But the random generator knows the piece's state directly, so encoding it only to decode it again would be pointless.

For the check, `validPieces()` on the mailing replaces the subtraction, matching what the harness's `expectConsistent` now does. The edge case to watch is that the rejected and missing-ZIP+4 branches stay mutually exclusive, as the `else if` guarantees. The soundness test should still confirm that every non-rejected piece lands in a ZIP group and that all groups are placed.